The R200 traceability stock screen and its supporting code mix Portuguese and English identifiers. Filter fields, the panel interface, the lookup helpers, the connection header and the report-run hook all have Portuguese names, while the surrounding platform code is in English. This makes the code harder to read and search for anyone who does not know the Portuguese terms. The module's programming-facing names should be in English. Nothing the user sees should change: captions, messages, SQL text, lookup keys and widget names stay as they are, and the screen tests should keep checking the same behaviour under the new names.

The screen test for the traceability stock report currently includes the connection and lookup headers under Portuguese names. It holds a `sql::Database conexao` and a `dialogo` pointer to the global grid-search dialog. It reads the screen's state through `form->Filtro()`, which returns an `R200Filtro` with fields such as `almoxarifado`, `etiqueta.texto`, `diasEstoqueIni/Fim`, `desossa`, `miudos`, `subProduto`, `opcaoRelatorio`, `listarSif` and `agruparEnderecadas`. It plugs into the run via `form->executaRelatorio`, which takes a filter, an `R200Painel` and a `visualiza` flag. The search commands come from `R200Pesquisas::pesquisa` and `consulta` and carry `parametros` of type `ParametroSql` with a `nome`. None of this is wrong in behaviour. The names are simply inconsistent with the English platform API they sit on.

The module is being moved to English names as a whole. The connection header becomes `Connection.h`, the lookups become `R200Lookups` with `search` and `query`, and the filter becomes `R200Filter`. Its fields become `warehouse`, `label.text`, `stockDaysFrom/To`, `deboning`, `offal`, `byProduct`, `reportOption`, `sifSource`, `groupAddressed`, `productLine`, `destination`, `sifLines` and `productionDate`/`From`/`To`. Descriptions become `description`. The panel becomes `R200Panel`, with `setStockDaysTo`. The run hook becomes `runReport(R200Filter&, R200Panel&, bool preview)`. The dialog's data accessor becomes `dataset()`, and the formkit parameter type becomes `SqlParameter` with `name`. This test only has to follow those names. I rename its own locals and members too (`connection`, `dialog`, `preview`, `panel`) so the file reads consistently.

I deliberately leave some things alone. Widget member names like `edtLinhaProduto`, `ckbAgruparEnderecadas` and `B_Visualiza` mirror the form's component names. The dialog class `TF_PesquisaGlobal7Report` and the global `F_PesquisaGlobal7Report` are formkit-wide names. The lookup keys passed as strings ("Etiqueta", "Empresa", "Contrato" and so on) are lookup identifiers rather than C++ names. Captions, messages and the SQL the tests search in, such as "<Todas>", "' <Sem Câmara>'", and the typo "Odem Venda", are user-visible text and must not change. Some members keep their current spelling in this round: `f.empresa`, `f.tendal`, `destination.valor`, `p.valor` and `tag`. Renaming them would need matching changes elsewhere that I haven't scoped, so I keep the test consistent with whatever the filter and parameter types actually expose.

The risk is purely mechanical. A field renamed in the header but not here fails to compile, which is loud. The quieter danger is mapping a Portuguese field to the wrong English one. For example, `listarSif` becomes `sifSource`, not `sifLines`, because `linhasSif` is the one that becomes `sifLines`. Likewise `diasEstoqueFim` becomes `stockDaysTo`. I check each mapping against the new header declarations rather than guessing from the words.

Other files move in step. The run test uses `R200Queries`, `R200RunState`, `R200Run::Services` and a recording `R200Panel` subclass. The production run code includes the renamed `Connection.h`, `R200Queries.h`, `R200Events.h`, `R200Panel.h` and `Routines.h` headers. The stock-report screen test moves to `Est03Filter`. The form's own header and source, the lookups and the formkit parameter struct also have to be renamed, and any other includes of the old headers still need a search across the project.

The tests keep pinning the same behaviour with identical expected values. The start state is "<Todas>"/"<Todos>", label "0", stock days 0 to 9999, all product kinds ticked, report option 1 and SIF source 0. The line search stores SEQUENCIAL_LINHA 80 in the tag and in the filter's product line. The view and print hook sees the SIF lines and destination 55, and the stock days value the panel wrote back (30). The label search honours the production period only when the box is ticked and both dates are set. Every search and lookup opens against the fixture. If all of these still pass unchanged, the rename preserved behaviour.